Reading a journal address reports failure by filling an error text and an invalid kind inside the address itself. Every caller has to remember to check that the address is valid before using it, and nothing in the type makes it obvious that it might not be. Parsing an address, and finding the address in force from the environment or a conf file, should report success or failure the same explicit way the rest of the journal code does. A failed address should still carry the text it was given, so messages can quote it, but nothing more.

Today `JournalAddress::parse` always hands back a `JournalAddress`. When the text is `sqlite:` with no path, or fails the `postgresql://` checks, it sets `error` and leaves `kind` invalid. `inForce` passes that back. When a conf file's password is refused, it takes an address that parsed fine, sets `kind` to `Kind::Invalid` and overwrites `error` with the refusal. In that last case the refused address still holds its host, user and database even though it is marked unusable. Every consumer has to know to call `isValid()` and read `error`.

The problem is that failure lives inside the value, so it is easy to ignore. I want `parse` and `inForce` to return `Result<JournalAddress>`, built with `Result::success` or `Result::failure(message, value)`. The spool is being moved to report through an `Outcome` with a `failure` constructor and to take a `Result<JournalAddress>`. Using the same wrapper keeps the journal code consistent. I could keep the `error` field and just document it, but that leaves the trap in place. I could also return an optional with a separate error out-parameter, but that splits what belongs together.

On failure I still want a value, because messages and the interface may want to show what the user wrote. A small local helper builds an address that carries only `text` and nothing else. I use it in all three failure paths: the missing sqlite path, the unparsed address, and the refused password. That means a refused conf address no longer drags along its parsed host and user. Its password was never set in that path anyway.

Inside `inForce`, the early return now checks `a.ok` instead of `a.isValid()`. The password is written into `a.value.password` only after the refusal check passes. The environment branch and the default sqlite fallback already return `parse(...)`, so they change only through the new return type. The `error` member and `Kind::Invalid` are probably left unused by this. Whether they go away, and every caller that reads `isValid()` or `error` on a parsed address, still needs a look. That includes the spool constructor, whatever opens the journal, and the tests.

Tests should pin down several cases. `sqlite:` alone fails, with the "нет пути к файлу" message and a value whose text is the input. A malformed postgresql address fails with the "не понят" message and keeps the text. Good sqlite and postgresql addresses succeed with the right kind and fields. In `inForce`, a conf whose password is refused yields a failure carrying the refusal text, the original journal text and no password. A conf with an accepted password succeeds with that password set.